The ASCII writer keeps private copies of two small helpers. One tests for a UTF-8 continuation byte. The other turns a stored record's fixed text buffer plus its length into a string view. Other parts of the code probably need the same logic, and separate copies can drift apart in how they count characters or slice text. Each rule should have one shared home that any component can use. The writer's output must stay exactly the same.

Right now the writer defines isContinuationByte in its anonymous namespace. It checks whether the top two bits of a byte are 10, and characterCount and offsetOfCharacter use it to count characters and find the byte offset where a character starts. It also defines textOf, which builds a string_view from a StoredRecord text array and a size byte. writeRecord uses textOf for the minutes and voltage columns. Both helpers are file-local, so nothing else can reuse them.

I'll move the continuation-byte test into a shared utf8bytes.h header as isUtf8ContinuationByte, include it here, and call it from characterCount and offsetOfCharacter. The text slicing belongs on StoredRecord itself, because the record owns both the array and its length. So I'll add minutesText() and voltageText() const accessors that return a view of the data with minutesSize or voltageSize bytes. That is better than moving textOf into some general header, where a caller could still pair the wrong array with the wrong size. writeRecord then calls the accessors directly. The short-text path in putShortText copies kCopiedTextBytes without textOf, so it stays as it is.

The shared function must behave exactly like the old one, including for bytes at or above 0x80, which is why the unsigned char cast and the 0xC0 mask matter. I still need to check the rest of the project for other copies of these helpers and switch them over too. Tests should pin down the byte-for-byte output of writeRecord for records with multibyte UTF-8 text. They should also check the accessors at sizes 0 and kTextSize, and the continuation test on boundary bytes such as 0x7F, 0x80, 0xBF and 0xC0.